The C++ sources no longer match the project's formatting rules. Some files put an if or else and its statement on one line, break calls at a narrower width than the configured line length, wrap one-line functions over three lines, or list includes out of order. Each formatter run then reports these files or rewrites them, so real edits end up mixed with layout noise in review. The goal is to bring this file and its neighbours into line with the formatter so it runs clean. Nothing about behaviour, messages or interfaces should change.

In this file the parameter splitter and quoted_name_list put each if/else branch on the same line as its condition, for example `if (c == '\\') ++i;` inside a chain with `else if (c == quote) quote = 0;`. The formatter's style breaks a statement onto its own line when it belongs to an if/else chain. too_many_positional and the signature-mismatch check in ParameterList::parse break their strfmt arguments at a narrow width. The wider limit lets the strfmt call start on its own continuation line after the throw, and in too_many_positional the whole call fits on that line. The other files follow the same rule. Short functions fold onto one line, wrapped parameter lists join up, and includes go back into alphabetical order, so core/error.h now comes after the binding headers.

I only move whitespace and line breaks. I don't rename anything or reword any message. The split string literal in the internal-fault message stays as two literals because the formatter doesn't join string literals, and the text it produces is the same. I leave the control flow as it is. The quote and escape handling still skips the character after a backslash, and the " and " versus ", and " choice for two names or the last name is unchanged. Reordering includes could in theory surface a missing include somewhere. The headers involved probably include what they need, but a full build will confirm it.

Since this is layout only, no new test is needed. I should check that the formatter's check mode reports no changes on these files and that the build succeeds. The existing tests on argument errors, the "takes N positional arguments but M were given" wording and the signature-mismatch fault should still pass with identical text.